Port options on the command line accept values that are not plain numbers. A leading sign, surrounding spaces or a trailing newline is quietly dropped and the port is used anyway. Such values should be refused with the existing "not a port number (1-65535)" error, so mistakes surface instead of being guessed at.

Today takePort hands the argument after the option straight to QString::toUInt and then checks ok, zero and the 65535 ceiling. As far as I know, toUInt tolerates surrounding whitespace and a plus sign, so text like " 69" or "69\n" comes through as a valid port. That loosens the option more than the error message admits. Rather than layering trims and sign checks around toUInt, I'll require the text to be non-empty, at most five characters and all ASCII digits, and only then convert it. Anything else yields 0 and falls into the existing error path, with the original text quoted.

The five-character cap keeps overlong inputs out, and the existing range check still rejects 0 and 65536 through 99999. Leading zeros within five digits, such as "00069", still pass. I need to add the algorithm header for std::all_of. Tests should show that "+69", " 69", "69 " and "69\n" are refused, that "1" and "65535" are accepted, and that "0" and "65536" are refused.